The end-to-end harness only lengthens the time limits of reading runs (adb exec-out) when the whole build is sanitized, and it fixes the amount. A test like five_thousand_packages, which checks names and not limits, needs a much larger allowance for its reads. It must keep that allowance across a restart, so a slow or busy machine doesn't decide whether it passes.

Today start_app installs a run_deadline on the Application only under KORVANTIS_E2E_STRETCH_READS with testplatform::kSanitized. It multiplies timeout_ms by 6 for runs whose args contain "exec-out" and by 1 for the rest. The factor lives inside start_app, so no test can change it. The five-thousand-package test reads 5,000 files through the simulated screen's shell, which on a loaded sanitized machine takes far longer than six times a real screen's time.

I'll give the harness a public stretch_reads(int factor) and a read_stretch_ member that defaults to 1. The constructor sets 6 under the sanitizer guard, and start_app reapplies read_stretch_, so restart_app keeps whatever a test chose. A factor of 1 or less clears run_deadline, leaving normal runs with the tool's own limits. The lambda captures the factor by value, and only exec-out runs are stretched. The test should still check the connection dialog and the 5,000 list entries after calling stretch_reads(30).